Some HDR videos carry their colour description only in the container, as Matroska's Colour element or MP4's colr box, while the coded pictures themselves say "unspecified". When such a file is opened for preparation, those colours are lost: the input's streams end up reported with unspecified primaries, transfer, matrix and range. An HDR10 file is then treated as if its colours were unknown, so it is not tone-mapped properly. The container's colour information should be honoured whenever the pictures say nothing of their own. A test should cover an HDR10 file described only by its container.

In open_input I open the file with avformat_open_input and then call avformat_find_stream_info. At that first point each stream's codecpar already holds what the demuxer read from the container, including its colour primaries, transfer, colour space and range. Stream-info probing decodes some pictures and fills codecpar from what the decoder reports. For HEVC whose VUI marks the colours as unspecified, that probing probably overwrites the container's values with AVCOL_*_UNSPECIFIED. Everything downstream reads codecpar, so it sees no colours at all.

My fix is to take a snapshot of the four colour fields for every stream before find_stream_info runs, and to restore them afterwards. The restore touches only the fields that came back unspecified. If the bitstream states a value, I keep it, because the pictures are the more specific source and probing may legitimately refine it. I do not want to override every field unconditionally, and I do not want to skip probing. I can't rely on the container alone either, because plenty of files describe their colours only in the bitstream. find_stream_info can add streams, so the restore loop runs only up to the shorter of nb_streams and the snapshot's size. Streams that appear later keep whatever probing found. Audio streams carry unspecified colours both before and after, so for them the restore changes nothing. I need the vector header for the snapshot. I will also drop the stray empty anonymous namespace while I'm here.

The test should encode HDR10 bars with x265. It should tag the container with bt2020/smpte2084/bt2020nc and use hevc_metadata to rewrite the VUI colour fields to 2, which means unspecified. The output goes into a .mkv file. The test then checks that the prepared output still looks like its SDR original, which shows that the container's colours reached the tone-mapping.